The company-open and close code keeps the open company's state in globals that any code can reach. That covers the lock handle, the current data path, the demo-company flag and the main data module. TMainForm25 also exposes CompanyActive and LastActiveCompanyNo as plain public fields. Tests and callers therefore depend on hidden shared state, and nothing says which session a form or operation acts on. The wanted outcome is that opening, closing and querying a company all go through an explicit session object passed in by the caller. The form's company status should be readable but not writable from outside.

Today the close test builds services with CoreCompanyServices() and opens company 2 with OpenCompany(2, hooks()). It constructs TMainForm25 from an empty argument and those services. It then checks free functions such as CompanyLockHandle() and CurrentDataPath(), and reads form.CompanyActive and form.LastActiveCompanyNo directly as fields. Each of those reaches into process-wide state. Fixture teardown in the other suites has to reset that state by hand through CloseCompanyFiles(), ReleaseCompanyLock() and SetDemoCompanyOpen(false). The cause is that the session lives nowhere explicit. The plan is to thread a session reference, which in tests is tvtest::Session(), through OpenCompany, CoreCompanyServices, DefaultCompanyOpenHooks and the TMainForm25 and TCompanySelectionForm constructors. The lock handle, data path and demo flag then become queries on that session.

I could keep the globals and add a reset helper for tests. That would leave the production coupling as it is, and the forms would still not say which session they act on. Passing the session explicitly makes the dependency visible at every call site. The form's CompanyActive and LastActiveCompanyNo become accessors, so outside code can no longer flip them. The maintenance paths change too: OpenSelectedForMaintenance, SelectedCompanyTablesAreWhole and ReleaseSelected all take the session. DataModuleBackupServices takes the session's Data(), and teardown code moves to the session's ReleaseLock and SetDemoCompany. Helpers such as IrishPayslips() and FormFontSize() still read without a session in the other tests, so they probably stay global for now. That is worth a look.

The close test should keep its meaning. The audit line is written while the Reindex.txt marker still exists, and the files close while it still exists. After closing, the marker is gone and the form reports the company inactive. The session's lock handle is -1, the lock is free, and the session's data path is empty. The last audit line reads "Gen|Close Company|".